The soundtrack test only checks that each flash beat has some onset in the 40 ms before its frame, with a threefold rise. That is too lax. A hit up to 40 ms early is heard as out of sync with the picture. A track with attacks everywhere would pass. Nothing checks that a scene change stands out audibly.

The test should instead require the following:
- Every flash beat has a sharp attack within one 60 Hz frame, early or late.
- Points midway between flashes mostly have no attack.
- Each scene's first beat is louder than that scene's typical beat.

Today the soundtrack test walks the schedule's beats. It skips image cues and anything at or after the end of the fade. For each remaining beat it takes the strongest ratio of 10 ms energy to the energy of the 20 ms before, over a window running from 40 ms before the beat to just after it. It then asserts that ratio is above 3, and that more than 300 beats were checked. An attack 40 ms early is more than two frames off the flash. A threefold rise is easy to reach in a busy drop. And nothing stops a track that is dense with transients everywhere from passing.

I want a separate test that pins the sync tighter. It should use the measure the end-to-end onsets script uses: a rise of more than six times, to at least a hundredth of the track's loudest 10 ms. The search should run one frame (1/scheduleFramesPerSecond) either side in 1 ms steps. Beats a frame or two apart, as at a scene change, can then share an attack. For a control, I take the midpoints between consecutive flashes at least 100 ms apart. At most a quarter of those may have an attack within a frame, and there must be more than 200 of them. That stops the check from being satisfied by noise. The test also prints how many flashes and how many control times had an attack, so I can see the margins.

The checker itself needs a sanity test first, so I need an Audio constructor from raw interleaved stereo samples at 44.1 kHz. A 5 ms 1 kHz burst every 30 ms must show an attack within a frame of any time. A steady tone at 0.4 of the burst's amplitude must show none. Both are measured against their own loudest-10-ms floor. This keeps the threshold logic honest independent of the committed track.

The energy helper has an edge case that matters now. The loudest-10-ms scan runs to the end of the audio, and the synthetic clip lasts one second, so its last windows stick past the end of the audio. Currently the sum is divided by the clamped frame count. That makes a half-outside window look as loud as a full one. I'll clamp both ends to [0, frames] but divide by the unclamped span, so audio outside the file counts as silence. This needs std::clamp, hence algorithm.

For scene accents, I compare the momentary loudness of each scene's first beat with the median over the scene's other beats. The momentary loudness is the integrated loudness of the 400 ms from 10 ms before the beat. The first beat must be at least 1 LU louder. Each scene must have more than two beats, or the median is meaningless. I use nth_element to find the median.

The old onset loop in the mastering test goes, replaced by a pointer to the new test. The composer also has to change so the track can meet this bar. I expect it to put the hits on their own bus and dip everything else briefly before each hit, so an attack rises out of a short gap even in a drop. The test should pin down that no flash misses its frame, that the control rate stays at a quarter or below, and that every scene change is an accent.